Kanal, the checked output channel, can only write to a file descriptor. A command run inside another program, such as a test that calls the tool directly, has no descriptor to give it. That caller needs to collect the output in memory and still get the same filtering of control characters.

Today Kanal writes only to fd_. alles() loops on ::write until the bytes are gone or fehler_ is set, and abschliessen() dups fd_ and closes the copy so that a late write error still reaches fehler_. I want a second constructor that takes a QByteArray by reference. I keep a pointer to it and leave fd_ at -1. In alles() I append to the buffer and return true before the write loop. The filtering in the layers above alles() then applies unchanged. I prefer this over a separate QBuffer-based class, which would duplicate the filtering and the C1 state in offenesC2_.

abschliessen() must not dup when there is no descriptor, because dup(-1) would fail and set errno. So kopie is -1 for the buffer, and fehler_ stays 0. I also move the class into a namespace daten, and every user of Kanal probably needs updating for it. A test should write control characters through the buffer-backed Kanal and check that the filtered text arrives in the QByteArray and that abschliessen() returns true.